The test helper that builds firmware-like patterns uses a fixed reset vector, so it only gives valid-looking firmware for images of at least 0x200 bytes. Its vector-table logic also duplicates WriteVectorTable. Both helpers should give the same valid start for any length, and leave images too short for a vector table unchanged.

Right now FirmwarePattern writes its own two words over the start of a pattern: the stack pointer 0x20001000 and a fixed reset vector 0x00400101. It also truncates those bytes when the pattern is short. Its comment admits the result only looks like firmware from 0x200 bytes up. WriteVectorTable already does this better: it points the reset vector at the image's last odd address below 0x102. But its comment requires at least 8 bytes, and it does nothing to guard shorter lengths. For a short length the lastOdd arithmetic goes wrong, and the loop still writes partial words.

I'll have FirmwarePattern call WriteVectorTable on its bytes, so there is one definition. WriteVectorTable will return early below 8 bytes, so a too-short image is left exactly as it is. This matters more now that the SAM-BA route asks the updater for its own firmware check. Small test images probably need a reset vector that really lies inside them.

The header comments should describe WriteVectorTable first and FirmwarePattern in its terms. Tests should pin down these cases:
- lengths 0 to 7 come back unchanged;
- lengths 8 and 9 get the right odd vector;
- lengths above 0x101 get a vector at 0x101.